When the window is small, the register strip under the grid is narrower than its row of registers, and the registers at the end get cut off. Every register and condition-code letter should stay fully visible at any strip width, whatever font the desktop uses. Otherwise a stopped program's state cannot be read.

Today RegisterStrip sets the listing's code font once and lays out its labels in a QHBoxLayout. The gap between registers is two space widths, and the condition letters sit half a space apart. Nothing reacts to the strip's width. When a small window's grid leaves the strip narrower than the layout's minimum width, the labels either run past the right edge or get squeezed below their minimum size hint. I plan to tighten the spacing to one character between registers and none between the letters. I also want the font to shrink in half-point steps from the code font's size until layout()->minimumSize() fits width(), stopping at a 6-point floor. The fit has to run on resizeEvent and again after show_registers, because new values change the label widths.

I will only shrink the font. Eliding or wrapping would hide the values, which is the whole point of the strip. The font has to go on each label as well as the widget. Each condition letter must keep its own bold state when its font changes, since bold is what marks a set flag. I also need to call layout()->invalidate() before reading the minimum size, or it will still report the old font's width. At the floor size the row may still overflow, and that is accepted. The test should resize the strip to 300 wide and process events. Then it should check that every QLabel's right edge is inside the strip and that each label is at least as wide as its minimumSizeHint.